Key material outlives its use on the stack. When a session derives its direction keys, or when a cipher context is keyed or used for a message, the crypto library leaves copies of key and round-key bytes in stack memory below our calls. Those bytes stay there until some later call happens to overwrite them. Key bytes should not linger in dead stack frames after key set-up or after each message. This limits how long secrets stay readable in process memory, for example in a core dump or a memory snapshot.

Today AttachSessionState derives the per-direction state and returns. TakeCipher calls EVP_CipherInit_ex2 on a fresh context and returns it. ReturnCipher hands the context back to the pool or frees it. None of these touch the stack the library used below them. The library's key schedule and block functions spill key and round-key bytes into their own frames, and those frames are left dirty once the calls return. We cannot clear them from inside the library. The only way to reach that memory is to call back down into the same region once the library has returned.

So I'll add a small noinline template that declares a local byte array of a given depth and OPENSSL_cleanse's it. The noinline attribute keeps the array in a real frame below the caller, and OPENSSL_cleanse keeps the compiler from eliding the writes. Key set-up goes deeper than per-message block work, so I use two depths, 16384 and 4096, rather than one large wipe on every message. Per-message cost matters. In TakeCipher the wipe has to run before the early return, so I capture the init result in a bool first and wipe on both the success and failure paths. In AttachSessionState the wipe sits after the derivation succeeds; its failure returns inside the derivation block skip it. ReturnCipher wipes before the null check, so even a null context triggers it. The depths are an estimate of how far the library's calls reach, so they probably need checking against actual stack use.

A test could fill the stack region with a marker, run key set-up and a message, and then check that no key bytes remain within the wiped depth below the caller. That test is fragile across compilers, so it mostly pins down that the wipe isn't optimized out.